The reference-date routines can already work out reference months, correct dates and list the bank accounts of an entity, but the screens users rely on for them cannot be opened. These are the reference-date adjustment window, the chart-of-accounts reference window and the bank-account reference window. Each needs to be reachable by its form name and to behave as users expect. The month lists must follow the client's recorded exercise year, whatever year that is. Running an adjustment with no month picked must stop with the usual warning. The bank window must filter accounts by entity, with a consolidated choice that shows every account.

Today the reference-date logic lives in free functions and in AccountReferences. referenceMonths(year) builds the "MM.YYYY" items, and there is a helper that turns an item into its first day. AccountReferences::corrigirDatas reads the exercise year inline with "SELECT FIRST 1 MEXER FROM CADCLI". Nothing registers the three windows in the form factory, so a menu entry naming them has nothing to create. I am adding the windows and registering TfrmAcerto, TfrmContaContabilVK and TfrmContaCorrenteVK next to the other factory entries.

The adjustment window has four month combos, and each must be filled from the exercise year. It needs the same year that corrigirDatas reads. I could copy that query a second time, but I would rather pull it into a small recordedExerciseYear(conn) helper and have both callers use it, so the year cannot drift between them. If there is no client row, the helper gives 0, and referenceMonths of 0 is an empty list. The combos then stay empty instead of showing a bogus year. The combos probably start with no current selection, so Executar has to check for that. When nothing is picked, it shows "Selecione um Referência Antes de Executar ..." and returns false without touching the table. When a month is picked, it writes that month's first day into DT_INSERIR for the code typed in the edit, which for the unit target is TABUNIDADE.

The bank window fills its entity combo with "00 - CONSOLIDADO" first. Aplicar reloads accounts.cdsConta: the consolidated choice lists every account, and a specific entity narrows the list. This should reuse the existing bank-accounts-of-an-entity logic rather than a second query.

The tests need to pin several things. They set MEXER to 2013, to show the lists follow the recorded year rather than a fixed one. All four combos must have 12 items starting at "01.2013". With no month chosen, Executar must fail and record exactly the warning text. After choosing index 4, it must succeed and store 2013-05-01 for the first unit code. For the bank window, item 0 must be the consolidated entry. Entity 1 must give fewer records than the consolidated count, and switching back must restore that exact count.